Stalled replies in the loopback test server can miss a Release. A client that has already received the first part of a stalled body and then calls Release may stay blocked for good. This makes tests hang or flake. Every reply that has begun to go out should be freed by that Release.

Today the Stall branch of Respond sends the head and the first StallAfter bytes of the body, or the whole body if it is shorter, with SendAll. Only after that does it take Mutex, snapshot ReleaseCount into Seen, and wait on Released until the count moves or Stopping is set. That leaves a window. The client can read those bytes and call Release, bumping ReleaseCount, before this thread takes its snapshot. The thread then records the already-incremented count as its baseline and waits for a Release that never comes. So "every reply stalled so far" in the header comment is not what actually happens.

I will take the snapshot under the lock before the first byte is sent, and keep the wait as it is. Any Release that follows a client seeing data is then counted. A Release that lands just before the send still frees a reply that has not gone out, which is harmless. The Release comment in the header should be updated to say it frees replies that have begun to go out. A test should issue a stalled request, read until the partial body arrives, call Release right away, and check that the full body arrives without hanging.